The updater's command-line entry still does work that belongs to the updater engine. It finds and creates the storage directory itself, and the BIRD-file check (-C) and stored-device info (-I) run through separate helpers that read files and print at the same time. Its main dispatch routine is also one long block that is hard to follow. The entry should only read the parameters, run the chosen command and show the result. The engine should own storage setup and report what -C and -I find. Every command's messages and exit codes must stay exactly as they are today.

Today `_updater_main` calls `sPrepareStorage`. That function fills an empty `storageDirectory` from `aDirectory_GetHomeDirectory` plus ".veltrona", then always appends "updater" and ensures the directory with mode 0755. If the home lookup fails it only logs; if it cannot make the directory it shows one Error line. `sRun` then builds an `Updater` and walks the commands in one block. -C hands the path to `_check_bird_file`, and -I hands the storage directory and serial to `_show_device_info`. Those two helpers talk to the store and the display directly, so this file knows about directories, paths and store layout that the engine should own.

I will move the directory logic into the engine as a static `Updater::Prepare_StorageDirectory(display, directory)`. It should be the same steps: same log text, same Error text, and "updater" appended whether or not -i was given. It has to be static because it runs before any `Updater` exists, and the constructor takes the finished path. For -C and -I I don't want to keep calling `CheckBird.h` and `DeviceInfoCommand.h` as they are. They mix finding things out with printing them. Instead the engine returns plain results (`Updater::Check_BirdFile` giving a `BirdCheck`, and `Get_StoredDeviceInfo` giving a `StoredDeviceInfo`), and the listing code prints them through `_display_bird_check` and `_display_stored_device`. That also lets a test check what was found without capturing display text. With these calls in place the includes for aDirectory, store/path, CheckBird and DeviceInfoCommand drop out of this file.

Splitting `sRun` is where I have to be most careful, because its control flow has two kinds of failure. For -N, a missing serial port or a build without `Get_Fingerprint` returns 1 at once. "Got no response from chip" only sets the result to 1 and lets later commands run. -G behaves the same way: no serial, or a build without `Download_Firmware`, ends the run. A download that stores nothing only sets 1, and a success resets the result to 0, even after a failed fingerprint. A plain bool per helper can't carry both meanings. So `sFingerprint` and `sDownload` return a sentinel, `kEndRun` (-1), for "stop now", which `sRun` turns into exit code 1. Otherwise they return 0 or 1 into `result`. After those two steps, the first set command among discover, update, -B, -L, -J, -C and -I decides the return value, in that order as today. `sDownload` must still rewrite `parameters.build` to the stored build number so that a following -U uses it.

-B and -L share one helper with a `local` flag. It has to keep the two distinct "must supply a serial number" messages and check the right operation with `sAvailable`: `Get_BuildListLocal` versus `Get_BuildList`. The -C and -I preconditions (an empty `birdFile`, a zero `serialNumber`) keep their exact Error text and return 1 before the engine is asked anything.

Outside this file, `Updater.h` needs the new result structs and the methods, and the engine has to implement the check and the store scan. The listing code needs the two display functions, probably helped by `Updater::ModelName` and `SortBuilds`. The old CheckBird and DeviceInfoCommand sources probably go away, and the build files need a look for that.

Tests should pin down the exit codes for combined commands. These include -N with no serial port plus -B (exits 1, no build list), -N with no chip response plus -B (list shown, exit 0), a failed -G followed by nothing (1), and a successful -G followed by -U using the stored build. They should also cover storage setup: an empty directory resolving under home with ".veltrona/updater", a given -i gaining "updater", and an uncreatable directory giving one Error and exit 1. Finally, they should check that the -C and -I messages match what the old helpers printed.